When an order is confirmed with a hand-typed number, the number is checked only for length, so two orders in the same firm can end up with the same number. Confirmation should refuse a number that another order in that firm already uses, with a clear message.

Right now confirmOrder validates the given number only by length: anything longer than 30 characters is rejected, and otherwise the number is passed straight into the parameters for the write. Nothing looks at dbo.ZAMOWIENIE to see whether another order in the firm already has that NUMER. So a number typed by hand can duplicate one the counter has already issued, or one entered earlier. I'll add a count query keyed on ID_FIRMY and NUMER that excludes the order's own ID_ZAMOWIENIA. That exclusion lets re-confirming an order under its current number still pass. If the query fails I return c.failed(). If the count is above zero I fail with a Polish message that names the number, worded like the length error.

The check belongs right after the length test and before the defaults and parameters are built, so nothing gets written once it fails. I'm not sure whether the "<auto>" placeholder takes this path. If it does, the lookup is harmless as long as no stored order carries that literal text, but I still need to check that. The test helper confirm gains an optional number. A table row should show that a manual number is accepted and leaves the counter alone, meaning the next automatic number still follows on. A further test should show that reusing a number within one firm is rejected.